Tests reach into a document's settings pane through a public accessor on QMBDocument. That puts test-only access on the document's production interface. The pane should become private to the document again, while the tests keep reaching its fields, as they already do for other shell classes.

QMBDocument currently exposes settingsPane() publicly, and the only callers I know of are tests. These include the preferences tests, the keyboard listing tests, the desktop undo tests and the item-specifics test. They reach currencyField, titleLineEdit, subTitleLineEdit, editAttributesButton and similar fields. The project already follows a pattern of ForTesting companions, such as QMBDocumentPanelsForTesting and QMBPreferencesPanelControllerForTesting. I'll follow it with a QMBDocumentForTesting that has a static settingsPane(const QMBDocument&) returning the m_settingsPane member. It will be defined in QMBDocument.cpp and given friend access from the header. I prefer this to leaving the public getter in place, because the production interface then stops advertising the pane.

Every test call site changes from document->settingsPane() to QMBDocumentForTesting::settingsPane(*document), and each of those test files includes the new header. One desktop test also needs the media browser panel's testing header. I still need to check for any non-test callers of settingsPane() before I drop it from QMBDocument. The behaviour under test doesn't change, so the existing assertions already cover it. For example, the currency field still reads "Euro".